Phone approval leaves tickets waiting when nobody is waiting for the answer. When the hook process drops its connection (the agent timed out, the user pressed Esc, or the agent quit), the ticket and its hold stay open until the deadline, and the phone can still approve it. A ticket whose agent is killed but left unreaped as a zombie should also end promptly. A hook paused with SIGSTOP or Ctrl-Z and then continued must still print the phone's answer, or print nothing if the deadline passed meanwhile. These cases need end-to-end tests so they stay fixed.

Today the end-to-end suite covers an agent that exits and a ticket that runs out its deadline. Nothing covers the hook's own connection going away, a zombie agent, or a hook that is stopped and continued. The daemon now gets a hang-up callback through `handle` and `takeToPhone`. When the peer closes, it resolves the ticket with `noDecision` and logs "approval <id> cancelled: its hook hung up". The socket layer reports a hang-up once, and its reads now continue after EINTR with what is left of their timeout. Unit tests cover those pieces; this file has to prove that the whole service behaves.

For the hang-up test I open a raw connection and write the ticket line myself, because I need to drop the socket at a time I choose. Before the drop I check that the ticket is pending and that the plan's reasons include "phone approval 0a1b2c3d4e pending". After resetting the connection I require, within 3s, that the pending list is empty and the hold is gone. I also check for the log line, that the phone's late "approve:" gets the "already answered or timed out" reply, and that the approval journal stays empty. An empty journal shows that a hang-up is not recorded as a decision.

For the zombie case, a shell starts a background sleep, writes its pid to a file, then execs another sleep. The parent never reaps the child, so after SIGKILL the agent sits in state 'Z'. I wait until the process state reads 'Z', then expect `noDecision` and no pending approvals. This shows that the liveness check does not count a zombie as alive. The state reader comes from the ProcessTree support header, and the raw socket helpers from the socket test support.

The stopped-hook test needs the real `orvia hook` binary and its pid. So a helper runs it through `runChild` with a callback that stores the pid in an atomic. I run four cases in one service: SIGSTOP and SIGTSTP, each approved either while stopped or after SIGCONT. In every case the hook must not time out, must exit 0, and must print the Claude allow output exactly, byte for byte. A read that lost data or started its timeout over after the interruption would break that. Waiting until the state is 'T', and then not 'T', keeps the signal timing deterministic.

The deadline-while-stopped case reuses the libfaketime setup from the existing deadline test. That setup includes the missing-library assertion, the `LD_PRELOAD` environment, and shortening `permissionGrace` to 60. So I lift it into a fixture helper, and the file rename that jumps the clock to "+75" goes into another, and the older test calls both. Once the ticket has expired while the hook is stopped, continuing the hook should give a clean exit and empty output, so the agent goes on to ask at the computer. The retry loop for the pending id is repeated in several places, so it becomes a helper. The phone-answer test uses it too, with an explicit non-empty check because the helper cannot stop the test itself.

The new code adds needed includes: atomic, cstdlib for atoi, and cstring for `strsignal` in the scoped trace. The helper `runChild` is given a 60-second limit, so a hook that wrongly keeps waiting shows up as `timedOut` rather than hanging the suite.